Building the program model walks every file's events once just to count the steps ahead so the step vector can be reserved. That count currently asks the procedure-name filter about every call and address, which hashes each folded name, and Handle asks the same question again. On a large program this doubles the hashing of call names for a number that only sizes a buffer. The count should be cheap. Builds that reuse cached models, which keep every call, should not reserve far more memory than the steps they actually make. The steps produced must stay exactly the same.

Today Walk starts by summing MayBeStep over every event of every file model and reserving steps_ to that total. The comment gives the reason: without the reservation, a large program grows the vector by doubling, and there is a moment when both copies are held. For module and declare events MayBeStep returns true. For kCall and kAddress it returns true only if the event has a module or MayNameProcedure accepts the name. That check computes FoldedHash of the name and looks at procedureBits_, and Handle makes the same check again when it processes the event. So the sizing pass repeats, for every call in the program, the hashing that the real pass already does.

A sizing pass only needs an upper bound that is reasonably tight. In a batch build, ModelFile has already been given &procedureNames when filterCalls is set and the file is not marked unfiltered. Most calls that could never make a step were dropped before the walk began. Counting by event kind alone therefore gives nearly the right number in that case, without hashing anything. I plan to replace MayBeStep with a static MayMakeStep that takes only the EventKind and returns true for the step-making kinds, calls and addresses included. It is a weaker test, but it is enough for a reservation, and Handle still makes the exact decision.

The weak count fails when models come from options_.Cache. A cached model is shared across builds and is probably built without the filter, so it keeps every call to a built-in command. Counting all of those would reserve several times the memory the steps need, and this is the long-lived server path where the extra memory would stay. So I will do the count and the reserve only when options_.Cache is null, and let cached builds grow the vector as they go. I did consider keeping the hash-based count for the cached case, but that brings back the double hashing on the path that rebuilds most often. Doubling growth there costs less than hashing twice.

Some edge cases remain. A batch file whose unfiltered flag is set, or a build where filterCalls is false, keeps all its calls, so the count overshoots for it. That only over-reserves for those files, and I think it is acceptable. The MayNameProcedure comment is also out of date: it mentions the pre-count use implicitly and repeats itself. I will fold it into one description of the hash-and-bit rejection. Overrides do not affect the condition, since only the cache decides whether the count runs.

The rest of the file needs only reformatting to the current column limit: the streamed condition, the views push, the files_ assignment in the model lambda, a few one-line accessors such as State and ModuleName, and the aligned trailing comments on Step and procedureNames_. None of that changes behaviour. Elsewhere, callers are now building models with their default options instead of toggling LineTexts per listing, and that still needs checking against how the defaults are set. It is separate from this fix, though.

A test should build the same program once with no cache and once through a cache and check that the steps, and everything derived from them, are identical. It should also check that they are identical to what the hash-based count used to produce, since the reservation must never change the result. A program with many built-in command calls and a few real procedure calls, including module-qualified calls, covers the kCall and kAddress branches where the old and new predicates differ.